Our stress tests that fork many children lack a good way to bound them. Every child runs at the same time, and if a build makes children hang, the run can drag on through one time-out after another. We want a shared test helper that keeps only a fixed number of children alive at once and kills any child still running a set time after its own fork. It should stop starting new children after a given number of failures and report how many were forked, failed and timed out, along with a short list of the failures.

Today the helpers in this file work on a fixed set of children that the caller has already forked. wait_for_children takes a vector of pids and gives back a map of statuses, and failed_children turns that map into a "pid: status" string. Nothing limits how many children run at once, and nothing stops forking early. A test that forks `count` children which all hang has to pay for each of those hangs.

I'll add one driver that takes the fork as a callback, fork_one(i), and keeps at most `in_flight` children alive. Each child gets a deadline of its fork time plus `timeout`. Once `max_failed` is reached, no new children start, but the ones already running are still waited for. I poll each pid with WNOHANG instead of calling a blocking waitpid(-1). The blocking call would not let me enforce per-child deadlines, and it could reap children the test did not start through this driver. When a deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped. A finished entry is swapped with the last one and popped, because order doesn't matter. If no child finished during a pass, the loop sleeps for 200 microseconds.

Edge cases: a callback that returns a pid of zero or less still counts as forked and is recorded as kChildThrew. A signalled child is recorded as the negative signal number. Only the first ten failures go into the string, while every failure is counted. A test should check that a hanging child is killed and counted as both failed and timed out, that forking stops at `max_failed`, and that a failed fork is recorded. The header needs the result struct and the declaration. I still need to check that the includes for std::function, std::this_thread, kill and waitpid are present.